Score > View Score opens the score sheet as a modal window that blocks until OK is pressed. If the command arrives during a card's flight, the sheet's OK moves the starting seat on while the move is still under way. The GUI soak test also has gaps. It counts rounds by the "view only" flag instead of by whether the sheet actually ends a round. It lets the human act while View Score's sheet is still open. It decides "closed during a move" after a flight that may already have ended. View Score should wait for the move to finish and not block, and the soak test should stay correct when it does.

Right now `ViewScoreCommand` calls `game_->ViewScore()` straight away, and `ShowScoreSheet` runs the sheet through `RunModal`, which holds the caller inside a nested loop until OK. If that happens mid-flight, the move can see the starting seat change under it. My plan is to route View Score through `WhenNoMoveRuns` so it runs between moves. I will also have the window show the sheet without waiting, via `AwaitOk`, with a single-shot connection on `finished` that runs a `done` callback. `ShowScoreSheet` then just forwards an empty callback. Calling `done` immediately when closing keeps callers from hanging. I prefer this to keeping a modal loop behind a guard, because a nested loop inside a flight is exactly the re-entrancy that causes the trouble.

The soak test depends on the old blocking behaviour in several places. The round counter checked `game.ScoreViewOnly`. Now that the sheet returns at once and View Score is deferred, that flag may not describe the sheet that is actually on screen. A sheet asking for its OK, `Pending() == Decision::AcknowledgeScore`, is what really ends a round, so I count that instead. After a random command, View Score's sheet may now be open when the human tries to act. So I run the event loop until no modal widget is active or the window is closing, and I assert that this finishes.

The close-during-flight path has a timing hole too. The single-shot close fires a turn later, and the flight can be over by then. Recording `MoveRunning()` as `closed_in_move` would then quietly test the wrong case. Instead, if no move is running, I move `close_at_flight` on to the next flight and try again. Separately, the one-line `if` in `HumanStep` is only re-braced. The test should still pin down that every card survives many rounds and that a close issued during a running move happens while the move is actually running.